The tests that run our injected scripts in JavaScriptCore each carry their own small wrapper around a JSC context: create it, evaluate code, turn the result or a thrown exception into text, clean up. The copies have drifted. The relay tests report a throw as just its message, while the bridge tests report "name: message". I want one shared way for tests to run script in a fresh world, with thrown errors always reported with their name. Tests that only check the literal text of generated scripts, rather than how the scripts behave, should go.

Right now the relay script test defines a `World` class that owns a `JSCContext`, evaluates code, and returns the value as a string, or "throws: " plus `jsc_exception_get_message`. The bridge test does the same work inline on a raw `JSCContext*`. Its `run` reports failures through `jsc_exception_report`, and its `thrown` builds "name: message" from `jsc_exception_get_name` and `jsc_exception_get_message`. So the same job is done twice with different output, and each test file manages GObject refs by hand, including `g_clear_object` in `TearDown` and a stray `jsc_context_new()` in one test body.

I'll pull this into a single helper, `JsWorld`, under js/. It keeps the relay test's interface: construct a fresh context, call `run(code)`, get back text. It also keeps that test's "throws: " prefix, but the exception part becomes "name: message". This fits both callers. The relay test keeps its `World` name through a `using` alias, so none of its bodies change where they use it. The bridge test holds a `std::unique_ptr<JsWorld>` and recreates it in `load`. Its `run` flags a failure whenever the output starts with "throws: ". Its `thrown` strips those eight characters to get back "name: message". I prefer one text format over giving the helper a separate exception-returning API, because every caller already works by comparing strings.

One edge case comes with that choice. Detecting failure by prefix means a script that legitimately evaluates to a string beginning with "throws: " would be read as a throw. No current test does that, so I accept the ambiguity rather than add a second channel. The relay test's expectation for `postMessage(undefined)` has to become "throws: TypeError: The message cannot be serialised", which also pins the error type, not just its wording.

I'm also dropping assertions that only pin incidental text. In the relay test, that means checking that the handler name appears quoted and that `@HANDLER@`, `@EVENT@` and `//@@` markers are gone. In the bridge test, `SpliceMarkersNeverReachThePage` goes. The behavioural tests already fail if substitution breaks, because the scripts would not run. The relay test keeps the part that refuses odd handler names and rejects input without a click part, and it is renamed to say only that.

Once the bridge test no longer includes `<jsc/jsc.h>`, I still need to check that the build finds `JsWorld.h` from both include spellings and that `JsWorld` links into the test target. The new helper needs its own correctness checks: values come back as text, thrown errors read "throws: Name: message", and the exception is cleared so the next `run` in the same world starts clean.